The peer-answer tests walk every operation for each peer model and behaviour case, plus every forbidden behaviour, all in one serial run. This suite and the other long link suites should be splittable across several parallel runs, with each row still run once.

Right now everyOperation fetches a model and a behaviour index and calls checkEveryOperation for every row of the model-by-behaviour table. forbiddenBehaviour does the same for each forbidden case, always against TPeerModel::M742New. Each row is a full link session, and one process works through all of them, so this file is probably one of the long poles in the run. I could split it into per-model executables, but that duplicates the data tables and drifts. A shared check at the top of each data-driven test, from a common testshare.h header, is cheaper. It lets a run skip rows that belong to another share.

The check has to come before QFETCH and any harness setup, so a skipped row costs nothing. It also relies on every share building the same rows in the same order from the _data functions. The line, timing, late, fault and fragment suites get the same treatment; fragmentedStress first needs breaking into rows. A test should confirm that every row runs in exactly one share.